Planar mapping of large meshes is slower than it should be, because every vertex goes through the full general handling even when the mesh is ordinary. The ordinary case should run faster, and every map coordinate must stay bit-for-bit what it is today.

As I understand it, MakeMapPlanar now handles each vertex with its general rules. It copes with vertices that are not finite, and with a box that has no extent, or no finite extent, along x or y. That is probably where the time goes. The ordinary mesh, with all vertices finite and a box with finite extent both ways, needs none of those rules. I'll put the per-vertex mapping in the header as planar_map, with IsFinite, an Extent built from the box (size, spanX, spanY, finite) and Coordinate, and include cmath for std::isfinite. The mesh can then take a tight loop of its own when spanX, spanY and finite all hold. That loop must compute (p − lo) / size in float, the same operations in the same order. Multiplying by a reciprocal or regrouping would round differently, so I won't.

The test should build a mesh from values across many magnitudes and both signs, and include both zeros. After asserting that the box takes the fast path, it should compare every map vertex's bits with Coordinate and check that z is exactly +0.